The public menu members of the register part, the undo part and the team-sync part have names copied from the Polish captions plus a "1" suffix, such as Obiekty1, Zapiszwrejestrze1, Cofnij1 and Synchronizuj1. The names say nothing to a reader who doesn't know Polish, and they don't tell what each action does. The members should get English names that state their purpose, and every caller and test should use them. Nothing the user sees may change: captions, shortcuts, tooltips, menu order and the object names that code and tests look up all stay as they are.

Right now TRegisterPart builds the "Obiekty" menu in its constructor. It stores the menu in Obiekty1 and the four actions in Rejestrobiektow1, Zapiszwrejestrze1, Nowyobiektzekranu1 and Instalator1. It wires each action's triggered signal through the guarded wrapper to OpenRegisterWindow, SaveScreenClick, NewSiteFromScreenClick and InstallerClick. UpdateMenu enables Zapiszwrejestrze1 only when m_site is non-zero and sets its tooltip to either the site-specific text or NoCurrentSite. The names are just the caption with spaces and diacritics stripped and a "1" appended. You have to read the string literal next to each one to learn what it is.

I'm renaming the members after what they do. The menu becomes SitesMenu, and the actions become OpenRegister, RecordInRegister, NewSiteFromScreen and ChooseInstaller. This is a member rename only. The second argument to AddItem and the second argument to AddMenu ("Obiekty1", "Rejestrobiektow1" and the rest) stay exactly as they are. Those strings are probably object names that something may look up through findChild, so changing them could break lookups that the compiler won't catch. Renaming the C++ members is safe because every miss is a compile error, which is why I'm doing that and not also renaming object names. I also keep the captions, the Ctrl+R shortcut, setToolTipsVisible and the separator before the installer item unchanged.

The public members are declared in the header, so the declarations there change together with their trailing caption comments. TTeamSyncPart reaches into m_part.Obiekty1 to append its own items, so it has to switch to SitesMenu. While I'm in that file, I'm also renaming its own Serwerrejestru1 and Synchronizuj1 to ServerSettings and SyncNow, including the enable and disable calls in StartWorker and StopWorker. TScreenUndo has the same problem with Edycja1, Cofnij1 and Ponow1, and those become EditMenu, Undo and Redo. In every case the setObjectName strings such as "Cofnij1", "Ponow1", "Serwerrejestru1" and "Synchronizuj1" stay put. TScreenUndo's header declarations have to follow too. Other places that touch these members, such as any main-window or plugin code, still need a grep before I'm done.

The edge cases are few. Making the connect calls shorter only lets clang-format collapse the OpenRegister line onto one line; what it connects to doesn't change. UpdateMenu keeps the same condition and tooltip logic, only applied to RecordInRegister. The risk I care about is a member left un-renamed, and the build will catch that. A slip that changes an object-name string would not be caught by the build, so I'll reread each setObjectName and AddItem call.

No new behaviour needs a test. The existing RegisterRecording tests already cover the important points, and they only need the new member names. UnusedRegisterLeavesTheWindowAsItWas checks that RecordInRegister is disabled with a tooltip mentioning "bieżący obiekt". ObiektyMenuFollowsModulWithItsItems walks SitesMenu's actions and compares captions and separators, which confirms the order and text survived. NewSiteFromScreenBecomesCurrentAndSavesTheScreen and DamagedRegisterIsNamedKeptAndMayBeReplaced trigger NewSiteFromScreen, RecordInRegister and OpenRegister. If all of them pass unchanged apart from the names, the rename hasn't altered anything the user sees.